The custom-colour editor dialog keeps its own record of recolored and deleted names. It also holds its own logic for writing those edits into the custom colour map and saving them. That bookkeeping should live in one reusable place, so other callers apply pending edits the same way the dialog does.

Today WKRX_EditColorDialog holds two members. A map, m_Edited, goes from name to COLORREF, and a set, m_Deleted, holds names. Both are keyed with LessThanString. Deleting a name erases its pending recolor and records the deletion. Save() walks the deletions and erases a name from IMPN_ColorDatabase::sm_CustomColorMap only when its stored kind is kIMPN_RecipeRGB. It then inserts each edited colour as an IMPN_RGBColor8 and calls SaveCustomColors. That rule is that only what the dialog changed is touched, and CMYK or Lab recipes, and ones stored meanwhile, stay. It is buried in a dialog. I want to move it into CKRX_ColorRecipeEdits, with Recolor, Delete taking a recipe kind, and SaveToCustomColors.

The header swaps its map, set and string includes for the new class header. The source file now includes set and string itself, because DeleteSelected still gathers names into a set. Edit converts the COLORREF to IMPN_RGBColor8 at the point of recording. DeleteSelected passes kIMPN_RecipeRGB, because the list shows only RGB recipes. Tests should check several cases. A delete drops an earlier recolor of the same name. A deleted name whose stored kind is not RGB survives. Entries the dialog never touched stay. A failed save still reports.